Regex replacement with a template keeps a record of every match before it builds the result. On a large text where nearly every character matches, that record can grow far beyond what the app allows itself for working memory, and nothing stops it. I want that record held to the same working-memory limit as other work. When the limit would be crossed, the scan should stop promptly and the text should come back exactly as it was, whether it is replaced whole or in pieces on several threads. Replace Text should say in the log that memory was the reason.

Today the template replacement scans the text once and logs each match so that a second pass can write the result, either beside the text or in its own storage. That log is sized only by the number of matches. A pattern such as a single dot over a few hundred thousand characters logs hundreds of thousands of entries, at two bytes a match at least. The output limit already guards the size of the result, but this intermediate record has no guard. The piece-wise path that runs on the thread pool builds a log per piece, so the total is spread across threads and is just as unbounded.

My plan is for the log to draw on a working-memory allowance that the caller passes in, likely the WorkingMemoryAllowance type from OutputLimit.h, whose default limit I take to be kWorkingMemoryLimit. replaceAllMatches, replaceAllMatchesInPlace and replaceAllMatchesInPieces each take an optional pointer to it. When the log asks for more than is left, the allowance records a refusal and the scan stops at once. The text is left untouched. The outcome stays finished, because the regex did not fail and did not run out of its step budget. Callers learn of the refusal by asking the allowance, which keeps the meaning of the outcome enum unchanged. The other choice is a new outcome value, but that would touch every switch over it, and a refusal is a decision about memory, not about the pattern.

Stopping early is the point, not a side effect. If the scan kept matching after a refusal and only dropped the result at the end, the time would still be spent. The test should check this through the steps the budget reports. Whatever else can be written as an exact expectation should be. It runs the replacement once with plenty of memory and reads how much was used. It then checks that exactly that much succeeds with the same result, and that one byte less is refused with the text unchanged. A quarter of the amount must also be refused, having spent fewer than half the steps of the full scan. The text has 300,000 units with a line feed every 64, so the log spans many blocks, and the cuts every 40,000 units with three threads exercise the pieces. The cases cover an empty template, a fixed template, a group reference, and a group that may take no part.

Callers have to follow. TextActionReplaceString::replaced becomes public with a memoryLimit that defaults to the working-memory limit. On refusal it returns the input and logs on lcEngine a message naming Replace Text and memory, which its test can catch with a lowered limit. In Remove HTML, withoutElements has to treat a refusal like an unfinished search and return nothing, so that the existing path that restores the styles applies. Both patterns there can share one allowance, though the first log is gone before the second is made, since few texts come near the limit with either.

The edge cases are partial state across pieces and shared storage. If one piece is refused after another has already written into the text, the text would come back half replaced. So the in-pieces path probably has to finish all its logging, or see the refusal, before anything is written. The text in the tests is copied through constData so that its storage is not shared, and the whole-text check compares against the original copy.

The replacement fuzzer should gain the same property with small allowances of up to 8 KiB. A finished scan either leaves the text unchanged when memory was refused, or gives what the unlimited replacement gives.